Several C++ sources around the upload and confirm-extraction flow have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned under opening parentheses in some places and indented in others. Initialisers and conditionals break before or after the operator depending on the file. Please bring these files (the confirm dialog and its header, the upload view, the CLI upload command and the upload pipeline test) into line with the agreed style, without changing behaviour, so that future diffs show only real edits.

In the confirm-extraction dialog source, the formatting does not follow one rule. QCalendarWidget is included ahead of QAction, so the Qt includes are not in alphabetical order. Constructor and static-function signatures wrap with parameters aligned under the opening parenthesis. The assignments to question, dialog and details break after the equals sign. Several addWidget(_buildFieldRow(...)) calls run past the line limit, as does one selector inside the kind-choice stylesheet. The braced initialisers are written as std::pair{...} with no space. None of this is wrong for the compiler. It is inconsistent, and anyone running the formatter on a file they touch gets unrelated churn.

The fix is to apply the project's formatter settings to this file and its neighbours and keep the result as it comes out. When a call or signature no longer fits, the arguments move onto the next line with a fixed four-space indent instead of being aligned under the parenthesis. Binary operators, including =, go at the start of the continuation line. The ternary chains in showKind and in the OCR preview text follow the same rule. Braced initialisers gain a space before the brace, and includes sort alphabetically within each block. I could reflow by hand to match whatever each file already does, but the files disagree with each other, so only the tool's output gives a single answer that stays stable.

There is one place where I need to check that the reformat keeps the meaning. In buildKindChoice, the indicator selector is too long for one line, so it is split into two adjacent literals: "#confirmKindChoice " and the rest starting at QRadioButton::indicator. The trailing space has to stay on the first piece. Adjacent literals concatenate inside QStringLiteral, so the stylesheet text and the %1 to %4 placeholders passed to arg() stay byte-for-byte the same. Moving .arg(...) to a new indentation is only layout. The OCR preview ternary keeps its three branches in the same order: not-read text, the "No text extracted" fallback, then the OCR text itself.

The header declaring ConfirmExtractionDialog has to change in step, so its constructors and the ask and askDocument declarations wrap the same way as their definitions. The widget upload view, which calls ask and askDocument, gets the same treatment, along with its include order. The CLI upload command has scrambled includes and a one-line isCancel that is over the limit, and it gets reformatted the same way. The empty override bodies there become "{ }". The upload pipeline test gets its includes sorted, PrintTo expanded and the atomic initialiser spaced. I'll keep each of these to whitespace, line breaks and include order only. Sorting includes is the one change with any risk, because a header that quietly depends on something included before it would now break. A full build catches that.

I also have to resist fixing anything else I notice along the way. Renaming, reordering logic or touching comments would mix real edits into a change that reviewers should be able to skim as formatting only.

No test needs to change its expectations, since behaviour is identical. The useful checks are that the project still builds, that the existing dialog, upload and CLI tests still pass unchanged, and that running the formatter again over these files produces no further differences. That last check is what keeps them from drifting again.